While a recording runs, every weight change that has settled rewrites the recording's crash record with the whole weight timeline so far. A long recording with a busy scale therefore writes more on each change, and the write keeps getting more expensive. I want the crash record to keep protecting the weight timeline and the current weight as before, so that a crash mid-recording or mid-stop still files what a stop at the last write would have filed. The cost of each write, though, should stay flat no matter how long the recording runs.

Today `keepWeightInRecord` copies `sampler_`, runs `closeTimeline` on the copy, and compares the closed samples and the weight text with `journalRecord_->snapshot`. If anything differs, it replaces the snapshot's `weightTimeline` with the full closed timeline, puts the weight in with `putWeight`, and the caller launches `updateJournal()`. The timer path in `onRecordWeightDue` and the stop path in `beginStop` both go this way. The record probably gets rewritten as a whole each time, so every save carries the entire timeline, and the equality check itself walks the whole timeline on every tick. That is why the cost grows with the length of the recording.

I want the record to have a companion append-only weight log, with its path taken from the record's path and made once `journal->begin` returns in `beginJournal`. Each entry holds only what changed since the last logged entry: any samples the sampler gained, the closing sample a stop would add now, and the carried weight fields. A cursor, `loggedWeight_`, remembers how far the log has got and hands back an entry only when something is new. That replaces the full-timeline comparison. I considered just making the record write cheaper, but that still rewrites the timeline each time. Appending keeps each write small. Recovery then reads the record plus the log's whole entries.

For the closing sample, I don't want to mutate `sampler_`. When the weight has text, I ask `sampler_.wouldKeep(elapsed(), text)`. When the scale lost its weight, I ask for `kNoWeightText`, but only if the timeline already has samples, which matches what `closeTimeline` does on a stop. The entry is queued in the log. The flush runs on a worker through `QtConcurrent::run`, so the disk write stays off the UI thread. If the flush throws, I swallow the error: the unwritten entries stay queued for the next flush, and the log on disk still ends at the last good flush. If `weightLog_` is missing, which means the journal never began, `keepWeightInRecord` returns false as it did without a record. I reset the cursor whenever a new log is made so a second recording doesn't inherit the first one's position.

Other places have to follow. The header gains the log, the cursor and the `flushWeightLog` coroutine, and its comments should describe entries rather than record writes. The recovery sweep should remove a `.weights` file whose `.json` record is gone, because a crash can fall between removing the two. The recovery reader probably needs to merge the log into the snapshot while the stage is still recording, and ignore it once the camera has stopped.

A test should write a few entries, cut the file at different points (mid-entry, at a line end, before the first whole entry), and check three things. First, a start reads back every sample of the whole entries and the weight of the last whole one. Second, a half-written tail is dropped rather than breaking the read. Third, when the stage is past recording, only the record counts.